A warrior who slept at the inn wakes in his room, but the game then hurries him straight out toward town, as though he had never been inside. He should wake inside the inn itself, with its menu in front of him, and go to town from there when he chooses.

Right now `WakeAtInn` tells the warrior he wakes in his room, frees his rooms in the register with `InnFreeRooms`, and waits for a key. Control then drops back into `WakeUp`, which keeps going through its later checks, and he ends up heading for town. I want `WakeAtInn` to finish by calling `inn()`, from the inn's own header, so he lands in the inn menu. `WakeUp` should also return as soon as the inn wake is done. Otherwise, once he leaves the inn, the `!WhereIs(WHERE_TOWN)` branch could run and print a second wake-up message. I'm adding a short comment there so the early return doesn't look accidental. The home case stays as it is.

In the test, I'll rename it to say he also enters the inn. It should still check that INN.DAT has his room freed, then expect the inn menu ending in "[H]istorian." and answer with "R" before quitting. It no longer expects the old head-for-town text.